A study part file records a study's definition so it can be read back and merged. Today it carries the sheet's fields, diameter, cylinder area and choices, but not the friction law, the brake position or the filling time in position G. A part written from a study that uses a parametric law, or position G, therefore loses those numbers. Its results could be merged as though computed under a different law. Tolerances can now be set on law quantities as well as sheet fields, and the file must record those too. Parts written in the old form, which lack this information, should be refused rather than trusted.

At present the part's text starts with "welkor-part 1". After the conditions it writes one "field" line per sheet field, each being either "number BITS" or an error with its kind, subject and message. Then come the diameter text, the cylinder area, a "choices" line and the tolerance lines. readDefinition mirrors this. Each tolerance is keyed by a SheetField cast from an integer below kSheetFieldCount. The sheet now holds a Result<FrictionLaw>, a BrakePosition and a Result<Extended> filling time for G. None of those are written, so a round trip silently drops them. The tolerance key has also widened from SheetField to Quantity, which can name law quantities such as LawQuantity::K2. The old cast cannot express that.

Reading and writing a number or its error is already done inline for fields. I need the same shape twice more, for the filling time and for a law that failed to read. So I'll lift that code into small helpers: one that writes error words, one that reads them back into a WelkorError, and a reading writer and reader for Result<Extended>. The field loop then shrinks to a call on each side, with the same words as before.

The law itself gets a "law" line. It is either the error form or "number" followed by the five coefficients, the constant mu and then two tables. Each table is written as its count followed by x/value pairs, so the reader knows how many pairs to take without a separator. The position goes on a "position" line as an integer below 2, followed by the filling-time reading. I'm putting these fixed lines right after "choices" and before the repeated tolerance lines. The tolerance loop keys on peekWord, so it still ends cleanly. Tolerances are then written with t.field.index() and read back through Quantity::fromIndex on an integer below kQuantityCount. The bound check in below() should keep that lookup from failing, but I want to confirm that fromIndex accepts every index under kQuantityCount before dereferencing it.

Changing the format means old files exist. I could default the missing lines when a part says version 1, but that would guess the law. A merge would then combine results computed under one law with a definition claiming another. Refusing is the honest choice. I'll bump kFirstLine to "welkor-part 2" and explain the reason in a comment beside it. The existing first-line check then rejects version 1 with no extra branch.

Edge cases: an empty table writes a count of 0 and reads back empty. A law error round-trips its kind, subject and message through the same words as a field error. The table count is a raw whole number, so a damaged file could claim a huge count. The per-number reads should still fail with NotWellFormed once the line runs out, since no preallocation happens. Outside this file, the tolerance plumbing in margins checking, the design window and the solver all need to take Quantity instead of SheetField.

The test should write a definition with a parametric law carrying both tables, position G and an 18-second filling time. It should include a tolerance on LawQuantity::K2, read the part back and compare bit patterns. That means a coefficient, the speed table's size, a force-table value, the position, the filling time, and that the third tolerance's key is LawQuantity::K2. The existing lever-error check keeps covering the refactored field path.